Exporting a project today produces only pictures and movie files: a PNG sequence, a timed AVI and similar. Users who finish their work in Blu-ray, DVD or broadcast authoring tools, or in text subtitle editors, have no subtitle track with each set's ON and OFF timing. They must rebuild the timing by hand. The export should produce such tracks in the common formats.

The command layer this header declares exposes exportTimedAvi and captureScreen next to the picture exports. Nothing turns the timed sets into a track. The encoding work lives in a new SubtitleExport module. That module has the format enum, the format table and a refusal check for the size and frame rate. So here I only add one entry point, exportSubtitleTrack, which takes the format, a BDN-only indexedPng flag and the optional progress. I use one entry with a format argument rather than one method per format, like exportTimedAvi, so the dialog's choice list and the command line can pass the format straight through.

The entry has to leave out sets that lack either time code, whose OFF is not after ON, or that show nothing, and it counts them in the report. It refuses when there is no frame rate, or when a picture format cannot take the project's size. Tests should pin down those skip counts and each refusal message. The dialog gains a format choice, the palette checkbox and an export button, and these have to be disabled while an export runs.